The device list window has two ways of getting its rows, and they disagree. The engine pushes text edits (append, remove, insert, clear) that the window mirrors. Separately, the window can rebuild its rows from the device records, with its own rules for each row's state. Which one the user sees depends on what ran last. A renamed device's row does not follow its record until some rebuild happens. I want the list to show exactly the state the engine last gave each device, drawn in place so a selected row stays selected. A freshly opened window should start from that same state.

Today `Main` writes the list through `views()`: `devlistClear` in `Event_Open` and twice in `_ToolsSYNCHRONIZE_Action`, `devlistAppend(rowOffLine(...))` and `devlistAppend(rowConnecting(...))` in `startup`, and so on. The registry keeps a list of row strings. `DeviceListWindow::mirrorRows` copies those strings in and connects to `devlistCleared`, `devlistAppended`, `devlistRemoved` and `devlistInserted`. Changing a row's text means taking the row out and putting a new one in at the same place. A `reselect_` index carries the selection across that gap. On top of this, `screenupdate` and the static `rowText` build the rows a second way, from `isOnline`, `connected` and `notAnswering`. So there are two sources of truth, and the tests had to call `screenupdate` by hand to get predictable rows.

The cause is that the list is a log of text edits rather than a view of state. I want `Main` to hold, for each of the device records, the row the engine last set for it: none, off line, connecting, not connected or connected. Setting a row marks that device out of date with `Content::link`, so the existing redraw owner draws the list later instead of the engine poking the widget directly. The rows are produced from that state with the existing `rowOffLine`, `rowConnecting`, `rowNotConnected` and `rowConnected` helpers. A connected row takes its name from `units::deviceName` on the record, so a rename marked with `Content::device` shows up on the next draw. I prefer this over keeping the text log and patching `rowText` into it, because the engine already knows each device's state at each call site. Asking the window to re-derive that state is what caused the disagreement.

The window then needs a single `refresh`, called from its constructor and by the redraw owner. It walks the computed rows and updates each item in place. Items whose text is unchanged are skipped, surplus items at the end are deleted, and missing ones are added. Every item gets its full text as tool tip, so long rows in a sixteen-row list can still be read. Updating in place is what keeps the selection on a device whose state changes. That lets `reselect_` and the remove/insert dance go away. `rowText` goes away, and the overview-text include moves out of the window and into `Main`.

Edge cases matter here. A device past `numdevices` keeps whatever row was set for it, and clicking that row must still change nothing. Clearing sets every row to none, so the list empties. The name shown in a connected row skips spaces and codes with no character, and never shows the fifteenth and sixteenth characters. Setting the title text must still retitle the window. The call sites in `Event_Open`, `_ToolsSYNCHRONIZE_Action` and `startup` switch to setting rows. The redundant first clear in synchronize can go.

Other places probably still call the `devlist*` view functions or the registry's `devlistRows` and its signals. Those need a look, and should be removed once nothing uses them. The comments in the header that describe the old mechanism also need updating.

The test should set rows before the window exists and check that opening it shows them. After each change it should wait until no draws are pending. It should set a selection, change that device to connected and check that the selection stays. It should check the name filtering and the title, rename a device, mark it out of date and check that its row follows. It should close and reopen the window and compare against the computed rows, and it should check that clearing empties the list. The click tests should build their rows through the same setters, with no manual `screenupdate`.